The users file accepts any hash from 1 to 8 hexadecimal digits. A password typed where its hash belongs, such as "cafe", is loaded as if it were a hash. The user then cannot log in and gets no clear reason. A file saved by an editor that adds a UTF-8 byte-order mark also breaks: the mark becomes part of the first user's name. Loading should refuse any hash that is not exactly 8 digits, as `sk2server --hash-password` prints it. The error should give the line number and say that a password does not belong there. A leading byte-order mark should be ignored.

Today the length check in `parseHash` refuses only an empty value or one longer than 8 characters, so "41" or "cafe" passes as a hash. `UserTable::Parse` reads the first line byte for byte. If the file begins with EF BB BF, those bytes go into the first name. That name probably then fails the name check, or it is stored and never matches at login. Either way the admin sees nothing that explains it.

I could try to guess which short values are passwords, but a four-letter word made of hex letters cannot be told from a short hash. Requiring exactly 8 digits is simpler and matches what the line maker writes. So `parseHash` should check `text.size() != 8`. The failure message should change from "1 to 8 hexadecimal digits" to "8 hexadecimal digits", point to `sk2server --hash-password`, and note that a password does not belong in this file. For the byte-order mark, I strip those three bytes once from the front of the text, before the line loop starts. Taking them off the start of the whole text covers the first line without touching any later line.

This change breaks the existing test fixtures, since they write values like "41" and "0". Every hash in them has to be padded to 8 digits. The test helpers elsewhere that write hashes with "%X" need to change to "%08X". The header comment describing the file format must also be updated. A few refusal cases, such as the empty-name and control-character lines, still use a short hash. They fail on the name first, so they can stay as they are, provided the name check still runs before the hash check.

The tests should show that "cafe" on line 2 and "secret" on line 1 fail with the line number and the 8-digit message. A 7-digit "0000041" must fail, and "00000000" must still count as the empty password. "12g4abcd" must still fail as non-hex. A file that starts with a byte-order mark should load "alice" and "bob" with the right hashes, and the first user's name must be exactly "alice".